Printing the report through the program's print command does not go through a printer set-up the user can see and answer. The print path needs a printer choice that the caller plugs in. Without one, nothing is printed.

The print command should show the usual "Druckeinrichtung" dialog before printing. When the user cancels, nothing should be printed. When the user confirms a printer that writes to a PDF file, the report, including the session's edits, should land in that file, the same way the file output writes it. An end-to-end program test should cover this.

At the moment `TMarvoReport::Start` builds its own high-resolution `QPrinter` for a print run and then calls the `PrinterSetup` callback. If the callback is empty or returns false, it returns false. So whether anything prints depends on the caller wiring up that `std::function`. The modal seam never sees a printer dialog, so the program tests cannot answer it or check it. I would rather have the report open the set-up dialog itself, through `ui::TPrinterSetupDialog`, on the program's single printer from `ui::Printer()`. Another per-caller hook would let callers forget it again, while the dialog goes through `ui::Modal` and gets logged like the preview. Going this way, the `TPrinterSetup` typedef, the `PrinterSetup` member and the `QPrinter` forward declaration leave the header, and the comment on `Start` is reworded.

Edge cases: cancelling the set-up must make `Start` return false and leave no file behind. When the chosen printer uses PdfFormat and has an output file name, `Start` already hands off to the file-writing route, so the printed file should be as complete as the file outputs. The page layout and document name are still set before the dialog, but now on the shared printer, which probably means it keeps earlier settings between runs.

For the program test I script an `APrint` action between `APrintFile` and `APrintPreview` and answer it with `Datei=<out>/drucker.pdf|OK`. I expect three PDFs, each carrying the header, the device line and page numbering. The `ShowModal` lines should then be exactly two: the Druckeinrichtung/TPrinterSetupDialog entry with its escaped answer first, and the preview last. A report-level test should cover the cancel case and the OK case separately.